Each service file defines its own private helpers for writing a string member into a JSON request body. The copies are near-identical, and their names clash across files. I want one shared helper that every service uses, so that request bodies are written the same way everywhere and there is only one place to maintain.

In this remote-configuration file, queryConfiguration builds its body with a file-local writeText that takes a key and a string value, emits the key, then the string with an explicit size. The base service, the token-registration service and the Dravelo service each keep their own copy of the same logic, sometimes split into writeText and writeMember. The base service moves its writeMember out of the anonymous namespace and splits it into writeServiceText and writeServiceMember. I will drop the local writeText here and call writeServiceMember for appConfigId, clientAttributes and lastSeenEntityTag. The emitted JSON should come out the same, because the shared version also writes the key and then the string with its size.

Exposing plain names like category alongside the helper would risk collisions. That is probably why the base and Dravelo files rename theirs to baseServiceCategory and draveloCategory. I still need to check that writeServiceMember is declared in a header this file includes. A test should pin the exact body for all three keys, including empty values.